Command-line file names that contain non-ASCII characters, such as a folder named after a user like "Müller", are not found on systems whose code page is not UTF-8. Every path given on the command line should be read as UTF-8. That covers the system file operand, --folder, the database, --system, --doors and --output, so that files in such folders are opened, written and named exactly as the user typed them.

Today ParseCommandLine builds options.folder by joining startFolder with the raw std::string from --folder. It builds options.systemFile the same way from the first operand. A std::filesystem::path made from a narrow string takes that string in the native narrow encoding. Where that encoding is not UTF-8, probably on Windows, the bytes of "ü" become the wrong characters and the file is missed. Each of these strings needs to go through a single UTF-8-to-path conversion before it is joined and passed to lexically_normal, and I'm giving that conversion its own header, files/Utf8Path.h. I want one helper rather than something like std::filesystem::u8path, so every caller uses one rule.

The batch tool has the same fault wherever a path is built from a string: the output file, the database, SameFile, the door list stream, ReadBatchSystem and the proposed file name. Each of these needs the same conversion. Error messages keep quoting the original UTF-8 text. A test should use a "Müller" folder for the database, the saved system, the door list and a report named "Bericht ä.txt", and run all of them end to end. It should also check that a missing file is named back exactly as given.